Playing a Theora movie does needless work and writes to the debug log too often. Every time a clip starts, its frame-buffer size goes into the log, so a corner clip that loops adds the same line again and again. Also, when the engine steps faster than the movie's 30 frames a second, a frame that is already shown is decoded, copied and redrawn again. The size should be logged only when it changes, and a frame already in the layer should not be redrawn.

At present theora_resize_callback writes "theora frame buffer: OGV_SX = %d, OGV_SY = %d" to the debug log whenever the size differs from the current frame_w/frame_h. The line goes out on each new play, probably because starting a movie resets that state, so a looping clip logs once per loop. Comparing against frame_w/frame_h will not help, so I'll keep a separate record of the last logged size, logged_w and logged_h, in TheoraMovieState, starting at 0 x 0, which means nothing has been logged yet. I log only when w or h differs from it and then update it. It has to survive whatever resets the frame size between plays; I still need to check that it does.

In theora_movie_frame I compute the frame index from the clock and then call decode_movie_frame every step. If the index equals m.frame_index, I return early, which skips the decode and copy and leaves the layer clean. The tests should cover both cases. Advancing the clock by 10 ms within the last frame must leave is_dirty at 0. Playing the same clip three times must leave exactly one size line in the log, and that line must read 320 x 240.